Entries that contain phrases now open with an attribute line placed before the head line. Example and inflection extraction still assume that the head is line 0. As a result, the example scan treats the real head as body text and starts one line too early. The inflection scan looks for the " \\" forms on the empty attribute line, so it finds nothing for those entries. Both should locate the actual head line again.

Right now ExtractExamples starts each entry's scan at line 1, assuming line 0 is the head. ExtractInflections stops only when an entry is empty, reads lines[0].text as the head and searches it for " \\". The layout markup now puts an attribute line (kTagAttribute) with empty text ahead of the head whenever an entry has phrases and its marked lines still fit the data file's line count. That breaks both assumptions. The example loop would also look at the head line, and the inflection lookup would search empty text and skip the entry.

The head-line helper in the shared header returns 1 when the first line is the attribute line and 0 otherwise, so I use it in both places. The example loop starts one past the head. The inflection guard checks the head index against the size, which also covers an entry made up only of an attribute line. The references writer already uses the same helper, so this keeps all three consistent. Tests should cover an entry with phrases, checking that its inflections are still found and that its head text is not recorded as an example.